Building a received transfer's record reads the file rows of every listed folder just to find which files have landed. For an offer that has not been accepted yet, none can have landed, so that work is wasted. A pending received record should skip it and name no files. Once the offer is accepted, the record should name the landed files as before, whether the transfer is still running, completed, cancelled or failed.

In listedFiles I fetch the explicitly listed files with filesById. If there are no folders I return at that point. Otherwise I walk each folder's entries and, for a receive, keep only completed files, because a received file lies in its place only once it is complete. For a pending receive that walk is pure cost: no file can be complete before the offer is accepted, so reading every row under every folder finds nothing. I will compute completedOnly before the early return and also return early when it holds and fields.status() is TRANSFER_STATUS_PENDING. I am keying on status rather than adding a check inside the loop, so the expensive entries() query is never issued.

Sending is unaffected, since completedOnly is false there. A test should offer a folder and check that the pending record's fileinfomap is empty. It should then accept, mark one file complete, and move the transfer to transferring, completed, cancelled or failed. In each of those states the map should hold exactly that file, with its landed path.